The directory tests cover fetching, caching, server fallback and click counting only against hand-scripted loopback responses. Nothing checks that the local station site used for development, the one scripts/run shows under Directory, actually serves a station list the directory code can read. It should also accept a play click. If that site drifts from the real directory's format, the app comes up empty during local runs and no test notices. A test should guard this.

DirectoryTest already covers fetchedOnlyWhenTheCacheIsADayOld, serverChosenFromTheListNextOnFailure and clickCountsThePlay. Each runs against a LoopbackServer whose answers are written inside the test itself. The station site that scripts/run points at is a separate tool, so its output is never fed through fetchDirectory. I want one test that starts a site::StationSite from the folder given by ORVENTO_STATION_SITE_DIR and takes its baseUrl() as the directory server. It should leave listUrl empty so the server itself is used. Then it calls fetchDirectory and checks that a list comes back, with error as the failure message.

The test should pin three things. The number of stations equals site.stations().size(), so each one appears once. The first station's url matches the site's first url, which also checks order. And a click on that first station's uuid returns a body containing "ok": true. I build the click with serverUrl and directoryClickPath and send it through downloadWholeBody, capping maxBytes at 4096 because the reply is tiny. This uses the real site rather than another scripted server, since drift between the site and the client is the very thing to catch. The test file needs the StationSite header. The build has to link the station-server code into the test and define ORVENTO_STATION_SITE_DIR, and that still needs doing.